When saving or loading the game's records goes wrong, the problem reaches standard error in a second, English-only wording that is written separately from the message the window shows. The two can drift apart, and a player running the game in Japanese sees different words in the terminal than in the window. Standard error should carry exactly what the window says, in the window's language, squeezed onto one line after the usual "KAZURA: " prefix. This should also hold when the problem is raised while quitting, so that a terminal user hears every problem once.

Right now the record side writes its own report to standard error. It prefixes "KAZURA: ", names the file, and words the reason in English through EnglishReason. The records tests pin this down: they capture file descriptor 2 and look for the prefix, the file name, "read-only" and a single newline. Meanwhile RecordMessages::ShowProblems takes the book's problems and hands Text(problem) to the presenter. So one problem has two wordings, one made for the terminal and one for the window. They are kept apart and only one of them is translated.

The fix is to print at the point where the wording already exists. In ShowProblems I build the text once, print it, and pass that same string to the presenter. A small helper in the messages file simplifies the text so the window's line breaks become single spaces, then writes "KAZURA: " plus the line in the local encoding. OfferSaveBeforeQuit currently throws the leftover problems away, because the quit question has already shown them, so the terminal would hear nothing. It should print each one instead. After that, EnglishReason has no remaining use and goes, and the book probably stops printing anything itself. The records tests then check TakeProblems against an expected RecordProblem and no longer read the terminal. They still need a way to explain a failed parse, so a small local formatter that shows the reason code and number replaces EnglishReason there.

The stderr capture helper moves into this test file. While moving it I tidy two things. The temporary file is opened before the descriptor is redirected, and the destructor closes it, which the old version never did. The capture flushes stderr before it swaps descriptors and again before it restores them, so a buffered write lands on the right side. Text() restores first and then reads, so whatever ShowProblems wrote is on the file by the time it is read.

The test runs in both Japanese and English. It makes a real save fail by creating a directory where the temporary file should go, then checks that SaveRecords returns false. It confirms that the window text has a line break, so the one-line squeeze is actually exercised. It also requires that stderr equal exactly "KAZURA: " plus the simplified window text plus a newline, and that the bytes contain the file's path as QFile::encodeName renders it.